The controls code is full of bare numbers: game keys like 0, 3, 5, 8 and 99, slots in the on-screen and iCade pad array like 16, 17 and 19, settings slots 10 to 12, image ids 94 and 97, and a screen number. The pause menu, title menu and tests repeat the same numbers. Reading or changing any mapping means decoding them by hand, and it is easy to mix up a game key with a pad slot. I want these to read as named meanings across the code, with behaviour exactly unchanged.

Today `kSources` ties each game key (up 0, left 3, right 5, down 8, fire 10, then B, C, D, L1 and R1 as 11 to 15, back 99) to browser key codes, letter keys, joystick button indices and entries of `m_PadKeys`. `kCade` maps iCade letter pairs to pad entries. `p_PlayKey` has a special case for back on the television console that reads `m_PadKeys[19]`. `p_iCade(0)` and `p_ControlStep` loop `i < 19` over the pad array. `p_OnScreenPad` reads and clamps `m_Settings[10..12]` as pad centre x, distance from the bottom and size in tenths, and draws with image 94. `p_TiltControl` uses image 97. None of these numbers say what they are.

The trap is that pad entries and game keys share numbers for the first ten keys: pad entry 0 is up, 3 is left, and so on up to 15. So I can index `m_PadKeys` with the game-key names (`kGameUp`, `kGameFire`, `kGameB`) and get the same slots. Back is different. It has no single slot. Entries 16 and 17 are the iCade "O" and "L" back sources, and 19 is the console's own back. Those need their own names: `kPadBackO`, `kPadBackL` and `kPadBack`. The existing test already warns that entry 16 is "a source of back, not key 16". That is exactly the confusion I want the names to remove.

I'd rather name them than restructure the tables, for example by splitting pad entries into a separate enum with a lookup. The aim is readability with identical behaviour, and a restructure would risk changing which slot each button writes. Joystick button indices and browser key codes stay numeric. They are external codes, and the 192 line already has a comment. The literal 7 in the test is not a game key either, so it stays.

The loop bounds are the subtle edge case. `kPadBack` must equal 19 so that `i < kPadBack` still clears entries 0 through 18 and still leaves 19 alone. Likewise `m_Screen > kScreenStartGate` must keep the value 5. Every constant has to equal the literal it replaces, or the change stops being a pure rename. The clamp limits (32, 8, 25) and arrow frames stay as plain numbers; they are geometry, not identities.

The constants have to live somewhere shared, probably the game's app header, because other files use them too. The pause menu needs the L1/R1 keys, the overscan setting slot, the select sound and the buttons image. The title menu needs back, the quit-prompt and menu screens, and the image ranges. The tests need the key names. The pause menu's private `kOptionKeys` list and its inline gear drawing are being reworked alongside this, so that file needs a careful look. I'll also check that no other file still uses these raw numbers for the same meanings.

For tests, the keyboard layout test is the right anchor. Rewritten with names, it must still pass: every key code must report the same game key, pad back sources must feed `kGameBack` without answering as a key of their own, and pad buttons must serve only their own player. A compile-time check that each named constant equals its old literal would pin down that nothing moved, especially `kPadBack` as both a slot and a loop bound.